Model textures can name JPEG files, and today those are decoded into pixels like PNGs. We want to stop reading JPEGs altogether. A JPEG named by a glTF or OBJ model should be refused by name, with a one-line note such as `room.obj: image "grey.jpg" not read (a JPEG image …`. Its texture then has no image, and the model still loads. PNG and the game's own TGA and OGF bitmaps keep working as they do now. Carrying a second decoder, with its own size and truncation checks, costs more than a format the game does not use is worth.

Right now the bitmap file compiles stb_image with both PNG and JPEG enabled. It exposes `IsJpeg` and `ReadJpegImage`. The JPEG path has a lot of machinery of its own. `CheckPixelCount` is used only by the JPEG path. There is a search for the 0xFF 0xD9 end-of-image marker, because the decoder pads a short file with zeros and reports success. `DecoderReason` flattens control characters in the decoder's message. The tests match that weight: a `GreyJpeg` helper pulls in stb_image_write just to produce a 16 x 8 grey image, there is a JPEG case in the glTF image test and a `grey.jpg` in the OBJ test, and a truncation sweep feeds every prefix of the JPEG to `ReadJpegImage`. The fuzzer also runs every input once more behind a JPEG start-of-image marker.

I am removing all of that rather than hardening it. I am not adding a limit on top, because the point is to drop the format, not to tune it. With `STBI_ONLY_JPEG` gone, stb will carry only the PNG decoder. The `ReadImageFile` comment now says that a JPEG is refused by name, not silently misread as an unknown format. That matters: the note should tell a user their texture is a JPEG, not that the file is unreadable. So `ReadImageFile` still needs to recognise the JPEG start bytes itself and give its own reason. I need to check where that check lives once `IsJpeg` is gone from the header.

For the tests, the OBJ case keeps `grey.jpg` but now supplies only the start of a JFIF file. I call it `kJpegStart`, and those bytes are enough to be told apart. The test expects `ImageNamed(r, "grey")` to be null and two notes: the existing one for `gone.tga` and a second starting `room.obj: image "grey.jpg" not read (a JPEG image`. I pin only that prefix, so the wording after it can change. The texture list stays the same, at four entries with four image slots. A JPEG costs the texture its image; the texture itself stays.

The glTF test loses its JPEG case. The per-case branch on `"JPEG file"` then goes away, and every remaining case just compares `rgba` with `kPixels`. The hand-written base64 lambda in that test duplicates what the builder already does for buffer data URIs. I am moving it into a `test::DataUri(mimeType, bytes)` helper next to `TextBytes`. The builder's own `data:application/octet-stream;base64,` string now goes through the same helper, so there is one encoder for tests.

With `GreyJpeg` gone, this file no longer needs stb_image_write or its diagnostic pragmas. The `png_image.h` include and `<memory>` are only needed by the sweep, which calls `ReadJpegImage` and `std::make_unique`, so those go too. The truncation sweep has nothing to exercise and goes with it. I am also dropping `GlbKeepsItsImageInTheBinaryChunk` from this file. The buffer-view case covers an embedded image, but only through the text glTF path, so I still need to check that GLB embedding and the `image 0 of ship.gltf` origin are covered somewhere else.

In the fuzzer, the JPEG-framed pass goes, and so does the mention of JPEG in its header comment. Inputs that begin with 0xFF 0xD8 0xFF still reach `ReadImageFile` through the plain pass. That exercises the refusal, which has to be one line like every other refusal. Anything else that calls `ReadJpegImage` or `IsJpeg` has to be found and updated, or the build will say so.